When "Delete Duplicates" asks for confirmation, it gives only the number of surplus rows. It should also list, per code, the row each code keeps when that code's rows carry differing descriptions, so the user sees what meaning is lost. While a delete or online update writes the ICD tables, nobody should be able to browse or edit them.

Today DuplicateCodesJob in Count mode fills only rowCount, the number of surplus rows a delete would remove. The confirmation therefore cannot tell a harmless duplicate, where every row has the same description, from one where the kept row (number 1) hides rows with other descriptions. I'll give DuplicateCodesResult a list of differing codes, filled only in Count mode from findDifferingDuplicates. Check and Delete keep their current behaviour and log nothing new. The message can then end with one line per code, like `D50 (3 rows) keeps "First"; 2 rows with another description go`.

For the busy state, I add a virtual changesIcdTables on the job. It is true only for Delete mode here, and true in the online update job. The window can then disable browsing the ICD tables only while a job that writes them runs. Count and Check only read the ICD tables. Tests should pin the wording of the confirmation and show that browsing is blocked during the delete.